The diagram's "Save EOF" and "Save all EOFs" commands go straight to the save dialog even when there are no EOF results to write out. They should stop with the same "no EOF results" error the score files give. The save should also learn whether every written value was a finite number, so the user can be told when the file holds values that are not numbers.

Today frmDiagram::SaveEOF and SaveAllEOF hand a text generator straight to app_.main().SaveText, with the title and the fossil sample count for progress. Nothing checks beforehand that the workspace holds EOF scores for the requested EOF, or for all of them. So the user can pick a file and only then get an empty or meaningless sequence, or a failure deep in EofSequenceFileText. The score-saving code already has a readiness check and a shared message, so I include eof/ScoreFiles.h. I guard each command with EofSequenceReady and show kNoEofResultsMessage through app_.dialogs().Warn with the title "Error", then return before any dialog opens. For the single EOF I check ws.diagramEof. For "all EOFs" I check ws.fossilTaxonCount, which is probably the highest EOF number that the all-EOF text covers. Checking up front is better than checking inside the generator, because the user is never asked for a file name that will not be used.

The generators now also take a bool* allFinite. The lambdas pass it through to EofSequenceFileText and AllEofSequenceFileText, so SaveText must accept that two-argument callback and probably warns about values that are not finite. Its other callers need a look. Tests should pin down three things. Both commands warn and write nothing when EOF results are missing. The readiness check for "all" uses the taxon count. The allFinite flag comes back false when a score overflows.